The day-notes dialog paints its own colour squares beside each entry, and they differ from the squares the notes table shows for the same kinds. The dialog's squares are sized from the font height and filled solid with a black rectangle drawn over them. A kind's colour should look the same everywhere it appears, so the dialog should show exactly the square the table already uses.

Right now frmDayNotes::fillList works out a side length as three quarters of the font height. It passes that to a local swatch helper, which fills a pixmap of that size with the kind's OLE colour and draws a black outline over it. NoteRows has its own private swatchOf, which draws a 12-by-12 pixmap starting from a transparent fill and outlines it so a pale colour still shows on a selected or white row. Two helpers for one idea have drifted apart, and that is why the two views disagree.

Instead of tuning the dialog's helper until it matches, I'll take swatchOf out of its anonymous namespace in NoteRows. I'll rename it KindSwatch and declare it in NoteRows.h, and both NoteRows and the dialog will call it. The dialog then no longer needs QPainter, QPixmap or OleColor, or the side computation. The trade-off is that the dialog's icons stop following the font size and become the fixed 12 pixels. That is acceptable because consistency is the point. oneLine stays file-local, so the anonymous namespace now starts after KindSwatch. A test should check that KindSwatch gives a 12-by-12 icon and that the dialog's list items carry that icon for each entry's kind.